The reference tables behind F1 in the design window are tied to fixed row numbers of the field parameters frame. The furrow's rows move with its geometry, and only "SCS #" is looked up by name, so F1 on the furrow's flow resistance edit can open the wrong table or none. Picking a row can then write the n-value into whatever edit sits at that fixed row. Each table and its pick should follow the named parameter wherever its row appears, for every module, infiltration option and furrow geometry.

Today two tables drive this. kInfoRows says which field row has a reference table: module, checked infiltration item (or any), row number, table index, caption and a flag from 1 to 3. PickRows says what a picked table row copies: a column into the edit of a row number. Rows are plain integers except for the sentinel kSCSRow, which SCSRow() resolves by finding the parameter named "SCS #". HasInfoTable, ShowInformation and fraInfo1stgInformationSelectCell each repeat the module and item test and the sentinel handling on their own.

The cause is that row numbers are the key. The furrow's rows move with its geometry, but only "SCS #" got a sentinel. The furrow's flow resistance is hard-coded as row 3, and that holds only for some geometries. The two tables also have to agree by hand. For the basin, the pick side folds the SCS and time-rated items into one entry copying to row 1, while the info side lists them apart. That works only because both parameters happen to sit in row 1.

I'll key everything on the parameter's name and merge the two tables into one, so each entry carries its table, caption, flag and copies together. A sentinel per moving parameter would only grow the special cases. The merged struct has to leave the anonymous namespace, because a new protected FindInfoRow returns a pointer to it; the header forward-declares it. FindInfoRow gets the parameter in a row through a new FieldParameter, which returns nullptr outside Lower()..Upper(). It then returns the first entry whose module matches, whose item is absent or checked, and whose name matches. HasInfoTable and ShowInformation both use it, and ShowInformation loses its loop and break. The pick handler keeps its loop over the flags shown, but filters entries the same way and writes each copy to FieldRow(copy.Parameter). FieldRow generalises SCSRow to any name and still returns 0 when the screen lists none.

Some edge cases need care. The old ShowInformation skipped row 0 explicitly. Now a focused edit outside the frame yields EditRow 0, and I rely on FieldParameter giving nullptr there. I must confirm row 0 really falls below Lower(). A missing parameter makes FieldRow return 0, and the copy then calls Edit(0). SCSRow could already return 0 before, but I should still check that Edit(0) returns nullptr. For the basin with Kostiakov, flags 1 and 2 both copy A and k, matching the old behaviour. With SCS or time-rated checked, only the entry for the checked item matches flag 1. The strings "Flowresistance", "TimeRatedT100", "KostiakovA" and "Kostiakovk" must match TParameter::Name() exactly, so I'll check them against the parameter definitions.

One more thing changes in the same handler. After a pick it calls UpdateInfiltration only when the module is imBasin. I'd rather that were a property of the module, so it becomes FTraits.UpdatesInfiltrationFirst. The traits need that member, set for the basin only, so the other modules behave as before.

Tests should pin down the furrow case under each geometry. F1 on the flow resistance edit must open the n-values, and a pick must land in that edit and no other. The SCS pick must still follow its moving row. For the basin and border, the SCS, time-rated and Kostiakov picks should fill the same edits as before, and HasInfoTable should be false for rows whose parameter has no table.